The instructions window has tests for how reading works and for closing while a read is in progress. Nothing checks that a hostile or oversized manual leaves the window usable. Examples are a manual full of pictures that are costly to decode, or one that is very long. Such a file could freeze the GUI, use up memory, or delay the first page or the close. I want each manual in the shared hostile corpus opened in the window under a measured event loop. The test should report its numbers and fail on long stalls, a high peak of memory, or a slow first page or close. Runs under sanitizers should still read each manual but skip the time checks.

The instructions window tests already cover pressing F1, reloading, and closing while a read is in flight. None of them feeds the window content that is expensive to parse or decode. Another part of the tests builds a corpus of hostile manuals in kHostileManuals. Each entry has a name and a make() generator, covering things like many pictures or JPEGs with empty progressive scans. The window never meets that corpus. I want one parameterised test, HostileManualInWindow, instantiated over ValuesIn(kHostileManuals), with the test name taken from each entry's name.

The test writes the manual to kName, starts a StallMeter and a clock, and presses F1. It waits until the document has more than one character and records the time to that point as the first page time. Next it scrolls to the bottom and presses F1 again while loading is still going, the way a user would. It then gives isLoading() up to 4000 ms. I do not assert on that wait, because the longest manuals only need to be read for a few seconds: their cost per chunk is the same all the way through. After that the test closes the window and times how long it takes for the QPointer to become null.

For memory I read VmHWM from /proc/self/status. Each run is a separate instance in the same process, so I first write "5" to /proc/self/clear_refs, which resets the peak. I do this only if the file opens, and the test continues if it does not. If VmHWM cannot be found, peakMemoryMiB returns 0 and the memory check simply passes. That is acceptable for a Linux-only probe.

The thresholds are a stall or close of at most 250 ms, a peak under 300 MiB, and a first page under 1000 ms. 100 ms is what I aim for, but a loaded machine needs headroom or the test will be flaky. Sanitizers multiply both time and memory, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ kTimed is false. In that case the test still does every step and prints its line, but returns before the EXPECTs. The line is printed in every build so the numbers can be seen even when they are not checked.

Decoding broken images makes Qt's image I/O log warnings, and logging many of them would itself add noise and time. So the test sets filter rules that silence qt.gui.imageio and default warnings. I need QLoggingCategory for that and <string> for the name generator. The corpus generator also has to change: manualWithPictures needs to take the picture words so it can embed JPEGs as well as PNGs, and the new hostile cases need to be added there.